The flood tests wait a fixed 20 seconds for a flooding peer or server to be cut. On slower builds, where the side under test works through the backlog more slowly, that can run out before the cut arrives and the tests fail spuriously. The wait should scale with the build's speed.

Today three hostile-peer tests hard-code 20000 ms as the StepUntil limit for the flood to get cut. Those are the keep-alive flood from a deaf server, the chat flooder that never reads, and the host flooding keep-alives at its guest. Before the cut, the client or room works through everything queued ahead of it message by message. So the cut time depends on how fast the build runs, not on anything the tests assert. A slow build can hit the limit even though the behaviour is correct.

I'll add one shared constant, kFloodCutMs, in the test support header next to kFrameWorkBudgetMs. It is 20000 multiplied by kvrtest::kTimeScale, which means including tests/support/TimeScale.h. The three tests then use it instead of the literal. Raising the literal everywhere would slow failures on fast builds for no reason. Scaling keeps the fast-build limit where it is. The per-frame assertions on timer.Longest() and LongestWork() stay unscaled, because they are the point of these tests.